The conversion from display values to linear light is written twice, once in the train renderer and once in the landscape painter, and the two copies differ: only one clamps its input. Both should use one shared, identical conversion so that colours match and a future fix applies everywhere.

The renderer has file-local Linear overloads for double and Farbe that clamp to 0..1 and raise to 2.2. The landscape code has its own Linear(double) with no clamp, plus a Linear(QColor) built on top of it. That is a small drift, and since Farbe and Mix already live in this shared header, the natural home for the conversion is next to them, inline. I'm placing both overloads after Mix and before Hex. I'm keeping the clamp because the unclamped version would give NaN from pow for a negative channel. The renderer's local copies then go away. The landscape keeps its QColor overload, now routed through the Farbe one.

I still need to check that no other translation unit defines a Linear(double) or Linear(Farbe) in an anonymous namespace that would become ambiguous. A test should cover three things: Linear(0) is 0 and Linear(1) is 1, inputs outside 0..1 are clamped, and the Farbe overload matches the per-channel results.